Reading a large server list is slower and hungrier than it needs to be. For every `<server>` element, the reader gathers the element's attribute pairs and then picks out name, address and uc. Any extra attributes cost work for nothing. Each server should cost only the lookups of those three values, while missing and empty attributes keep being reported as they are today.

Today `ServerListReading::Next` hands `m_reading.Next` the static `Wanted()` list and receives an `XmlPairs` vector. It compares the vector's size with the wanted count, and on a mismatch it traces and fails with `BadData`. `ReadEntry` then copies the pairs into the entry. That path goes through the element interface and builds pair objects for every element. Instead, I will ask the node for each of the three values by name and assign them straight into `entry.name`, `entry.address` and `m_uc`, reusing those strings.

`NextValues` leaves a string alone when its attribute is missing, so I clear all three first; otherwise a value from the previous server could leak into this one. A null value can mean either a missing attribute or no memory for the copy, so `HasAttribute` decides between the two and fails with `OutOfMemory` when memory is the cause. When the found count falls short, the trace and the `BadData` failure stay. An empty value still returns false. uc is converted with `atoi` as before.

Semantics shift in one spot: a repeated attribute standing in for a missing one used to pass the pair count and then return false on the empty value. Now that case counts as missing and fails. Tests should pin this down, along with extra attributes being ignored and empty values returning false. `Wanted`, `m_pairs` and probably `ReadEntry` with its comment become dead and need a look.